The reader has three id-keyed hash tables: dynamic instances, the static messages of a definition block, and the SF trace-id bindings. Each is written out in full with the same constructor, bucket code, interning, cleaning and newest-by-id search. A fix to one can easily miss the other two. I want one shared implementation behind all three. Callers should keep using the same names and get the same behaviour, including instance removal and the small starting index for block messages. The public classes in these headers should also each get a short comment saying what they model.

Today `TDFInstanceHash`, `TDFDBMessageHash` and `TDF_USE_DBTraceIdHash` each derive from `Hash<T*>` and own a private `Index` built on `HashIndex<T>`. Each has a `code` that returns the key modulo `size`. Each `intern` hands the value and its key to the index with a lambda that calls `linkFront`. Each `clean` calls the base `clean` and then clears the index. Each `search` returns the index's newest value for a key. The only differences are the key member (`id` or `number`), the message index starting at 4, and a `remove` on the instance hash that unlinks the node when the index gives one back.

Three copies of that logic is the problem. The overrides exist so the index stays correct even when a caller goes through the base class. That contract is easy to break in one copy and not the others. I'll make one class template over the value type and a pointer to its key member. The starting index size becomes a constructor argument, and the messages member of `TDFDefinitionBlock` is built with 51 buckets and 4. I also considered a base class that takes a key-extractor callback. A member pointer is simpler, though, and lets the compiler see the key.

The template crosses the library boundary, so each header declares an exported `extern template` and keeps the old name as a `using` alias. Callers then need no edits. Each source file still needs an explicit instantiation somewhere, probably beside the type's other definitions, and I need to check the export macro works on both sides. `tdf.cpp` and `tdf_objects.cpp` then no longer need `internal/hash_index.h` or the `tdf::internal` using-directive, and each header includes the new header in their place.

Some behaviour must survive the move exactly. When several values share a key, `search` must still find the one interned most recently. After `clean`, nothing may be found. Calling `intern` or `clean` through a `Hash<T*>` reference must still keep the index up to date. `remove` must still work for instances: when the removed instance is the one known under its id, no instance is known under that id afterwards. Whether the template offers `remove` for every type or only for the ones that need it makes no difference to callers. A key still must not change while its value is interned, so the header comment should say so.

Tests should cover all three aliases. Intern two values with the same key and check that `search` returns the second and that `isNew` is set as the index reports it. Call `clean`, including through the base class, and check that `search` returns null. For instances, remove the newest value under a key and check that the id is then unknown. Finally, intern many more values than there are buckets and confirm every key is still found.